Every button click in a skinned window has to close any open skinned menu before running its own action. Right now each handler has to remember to do this itself, and forgetting it leaves a stale menu open. A single, uniform way to wire such clicks is wanted.

The header currently exposes `ShowSkinnedMenu` and `CloseSkinnedMenu`, and it only forward-declares `QObject`. Any button wiring in the skinned windows probably calls `CloseSkinnedMenu` by hand inside each slot before doing the real work, or sometimes skips it. I want one helper that does this. It will be a template over the button type and the receiver type, taking a pointer to a no-argument member function. It connects `Button::clicked` to a lambda that closes the menu and then invokes the member. I pass `receiver` as the context object, so the connection goes away when the receiver is destroyed. Being a template, it must live in the header and call `QObject::connect`, so the forward declaration no longer suffices and `<QObject>` has to be included.

`CloseSkinnedMenu` already checks whether the library is loaded, so calling it unconditionally is fine. The call sites that close the menu by hand probably still need a look, so they can move to this helper without closing twice. A test should check that a click closes an open menu before the action runs, and that nothing fails when no menu is open.